The main window can open partly or wholly off screen. Its saved position may belong to a monitor that is no longer attached or is now smaller. With display scaling, even the default position may leave part of the fixed-size window past the screen's edge. When this happens the user cannot reach the title bar or menus. The window should always open fully inside the usable area of its screen. If it is bigger than that area, its top-left corner, with the title bar and menus, should stay reachable.

Today ReadPreferences moves the window to the stored "position", with QPoint(200, 200) as the default, and does nothing more. Nothing checks that point against the screens present now. A position saved on a second monitor that is gone, or on a larger desktop, is applied as is. The form has a fixed size, so once it is scaled up it can overrun the screen even at the default point. I will add a FitOnScreen step that runs after the move. It finds the screen under the frame's centre with QGuiApplication::screenAt, falls back to the window's own screen, and returns if there is none. It then clamps the frame's top-left into availableGeometry. The upper bound is right()+1 minus the width, because QRect's right and bottom are inclusive. The lower bound is the area's left and top, and it is applied last, so when the window is larger than the area the title bar wins over the bottom-right. The window only moves when the point actually changes.

The frame geometry before the first show may not include the decorations. The splash-screen path shows the window in DiscoverModuleComplete, so I also call FitOnScreen right after show() there. A test should pin a position on a missing screen, a window bigger than the area landing at the area's top-left, and an in-bounds window left where it is.